The start-up should work, and explain itself, when the installation is set up with tighter permissions. Today everything it and the login window write goes into the program folder, so a read-only install cannot start. Key-file trouble looks to the user like a wrong password. An installation settings file that others can read, though it holds the database login, is used anyway. Wanted: writes go to the per-user working folder, made owner-only. An unusable key file or an over-open settings file stops start-up with one message naming the file and the fix. A stored statistics time-out is never overwritten.

Today the query preparation hook receives the program folder, and the existing test pins that with `CarpetaPrograma()`. The fixture also never says where the working folder is. That is fine while the program folder is writable. On an install where it is read-only, nothing the start-up or the login window writes has anywhere to go. I want everything written at start-up to land in the per-user working folder. So the fixture gets its own `QTemporaryDir trabajo`, registered as `CarpetaTrabajo` in the installation settings. `LaPreparacionDeConsultasRecibeLaCarpeta` then expects `CarpetaUsuario()`, and explicitly not the program folder.

The main new test makes the program folder read-only. It opens the working folder to others first, so I can see it being narrowed, and starts with the line "mal". That probably sends the user through the login window, which registers the connection. Afterwards the program folder must still be empty, hidden entries included, and `BASES.TXT` must exist in the working folder. The preparation hook must receive the working folder's absolute path with a trailing slash. The folder must have lost other read and execute, and group read and write. I restore write permission on the program folder before asserting, so a failure does not leave a temp dir that cannot be removed.

Key-file trouble is a separate problem. When the file is missing, open to others, or does not hold a usable key, the user should not see a wrong password, and no failed-login row should appear. I loop over three cases: no file, correct contents readable by others, and garbage contents. Each one must produce exactly one dialog that mentions "archivo de clave", the full path, and a hint for that case. The hints are the `openssl rand -hex 32` command, `chmod 600`, and "64 dígitos". Start-up must return false and open no window. `V_MV_CPTEACCIONES` and `CONTROL_ACCESO` must stay empty. Last, I write the good file back with owner-only permissions and check that start-up succeeds, which proves the failures came from the file and nothing else.

The installation settings file holds the database logins. If group or others can read it, start-up must refuse it before connecting. The message carries `chmod 600 "<path>"` with the path quoted, and the title is "Atencion!". While the file is that open, `InstallationSettings::text` must return nothing for `BaseDatos/Usuario`. Once I set it back to owner-only, the value reads again and start-up goes through. The settings tests elsewhere cover each open bit on its own. Here I only need the start-up path and the dialog.

The time-out test currently checks only `gTimeOut` and the command time-out. I am adding "45 seg", which should read as 45 from the leading number. I also want to pin that the stored `TA_CONFIGURACION` value for `TimeOut` is left exactly as it was in every case. Text that is not a number, like "abc", may be another program's setting. It reads as the default of 90 and must never be written back. Querying the row after each start-up covers that, so the table gains a third expected column.

Beyond this file, the start-up and frmAcceso need to route their writes through the working folder. InfoEstacion has to make that folder owner-only, and InstallationSettings has to refuse an open file. The key-file check has to report its own message instead of falling into the password path. The new tests need `QFileInfo` and the shared test helpers for reading and writing bytes.